The dialogs carry two small pieces of duplicated boilerplate that should go. First, a local `Text(id)` wrapper does nothing except forward to `QText(id)`, so it adds a second name for the same thing. Second, the history and accounts dialogs each compute their initial table height by clamping the row count to a "few/many" range at the call site, repeating the same logic with local constants. The sizing helper should own that decision. Callers should pass only the minimum and maximum number of visible rows, and the dialogs should size exactly as they do now.

Right now every dialog builds its captions through `Text(id)`, a one-line helper in the shared dialog utilities that only returns `QText(id)`. It hides nothing, and a reader has to look it up to learn that. I'll delete it and have every call site use `QText` directly. That touches the history, accounts, entries, entries model, name, expense, transfer and about code. Any other callers of `Text` still need a look, because they would stop compiling once the definition is gone. That build failure is useful: it means none can be missed.

The second issue is in `SizeShowingTable`. It currently takes an exact `rows` count, so each caller does `std::clamp(m_list->rowCount(), kFewRows, kManyRows)` itself. The history dialog uses 8 and 15, and the accounts dialog uses 5 and 12. Both also keep a pair of named constants, and the history dialog pulls in `<algorithm>` just for this. I'll change the signature to `(dialog, table, fewest, most)` and let the helper clamp the table's own row count. Since the helper receives a `QTableView`, it can read the count through `table.model()`. If there is no model it should treat the table as empty, so the result falls back to `fewest`. That means the helper file needs `QAbstractItemModel`, and probably still needs `<algorithm>` for `std::clamp`. That include should be checked.

One subtlety: for a `QTableWidget`, `model()->rowCount()` should equal `rowCount()`, so behaviour should not change. Both dialogs call the helper after `Fill`/`Refill`, so the rows are already present when it is computed. Passing the literals directly reads fine because the parameter names document them.

Tests should check three things. With fewer rows than `fewest`, the size equals what a `fewest`-row table gets. With more rows than `most`, the size is capped at `most`. With a count in between, the size follows the count. A table without a model should not crash.